The data grid does not remember which column the user is working in. Reopening or re-syncing the data set can jump the cell cursor back to another column. Screens that search or filter on the column the user picked also cannot ask for that column or be told when it changes. The grid should track the focused column by field name, keep it across reopens of the same field, and let callers read it, set it, and be notified of changes.

Today, syncFromDataSet picks the target column from the view's current index and falls back to column 0 when that index is invalid. After a reopen, the index may be gone or may point to a different column layout, so the cursor lands in the wrong column. I want to store the focused column as a field name in m_focusedField rather than as a column number. A name survives a reopen, and columnOf can map it back to a column. In the sync I use the stored name only when columnOf finds it; otherwise I keep the old fallback.

The user's choice comes from the selection model's currentColumnChanged. I ignore it while m_syncing, for invalid indexes, and when the field has not changed, so the sync itself fires no spurious focusedColumnChanged signals. setFocusedField moves the cursor and emits the signal only when the field actually changes. focusedCaption returns an empty string when no column has been focused yet.

Tests should pin down that:
- the column is kept after a reopen with the same field;
- nothing is emitted during a sync;
- unknown names are ignored.